Inflating a whole gzip file should use the fast path for every member, not only single-member files. When some member can't be read that way, the remaining members should still decode correctly, and the reported byte count should cover all output, including what earlier members already produced.

Today cmpr_inflatefile asks buffer_inflatefile first when zlib_method allows it. If that returns kUseZlib, it calls zlib_inflatefile with the same produced pointer. That was fine while the buffer path only accepted a one-member file and put the input back untouched, because it had written nothing. Now buffer_inflatefile works through members in turn. When it meets one it cannot read, it keeps the earlier members written and counted and leaves the input at that member's start. If zlib then writes into produced directly, the earlier count is probably lost, so the reported size comes out short.

So I give zlib its own counter, more, and add it to produced afterwards. I leave the Z_OK-then-fflush step and the call to done unchanged. A test should build a multi-member file whose later member is damaged or unusual, for example one carrying a header CRC. It should check that the output bytes and the reported count equal the sum over every member.